The tool can read, write and identify an exchange's configuration, but it knows nothing of the exchange's service commands. That leaves no way to read or set the clock, reset the exchange, or upload new software. The blocks behind those commands need to be known by number so that they can be sent and answered.

The registry built in BuildRegistry maps block numbers to their TBlock descriptions. Today it covers only the configuration blocks, plus 101, 102 and 108, so a request or answer for any service block finds no entry. The block factories for the service commands are now declared alongside the existing ones: PortStatus at 22, the ISDN upload pair at 103 and 104, Clock at 105, Reset at 106, IsdnTrace at 107, the upload sequence at 110 to 113, LogRecords at 115, SiteData at 118 and GsmStates at 121. The smallest step is to register each under the number its declaration names.

Number 22 is the one to check. It is probably already used as a configuration block, since the model special-cases blockId 22 on read and write. I need to confirm that registering PortStatus there does not overwrite an existing entry. A test should look up each new number and get the matching block. It should also check that the numbers already registered still resolve as before.